Today the export dialog refuses to overwrite only the log file itself. It can still write over Cardel's recovery file, its lock, the settings file, or the program itself if the user picks that name. All of these should be refused with a clear reason.

Cabrillo exports of HF logs, whose contacts carry no received locators, should not carry the station's locator. Messages about missing values should name the fields as the window shows them.

Right now ExportContext carries a single logFilePath, and that is the only file an export is kept from replacing. The command-line exporter is moving to a list of kept files, each with a description. The dialog should guard against the same set, so I am replacing logFilePath with a QList<KeptFile> keptFiles that the window fills, probably from CardelFilesIn plus RunningProgram. The dialog's write path then needs to check the chosen file against that list, likely with KeptFileAt, and refuse with NotReplaced. The window code that builds the context also needs updating.

ToOptions gains the log bytes as a parameter. For Cabrillo, it sets ownLocator only when some parsed contact has a received locator, which matches what the exporter does for HF logs. It also fills options.names with the window's labels, such as "Nominativo in \"Stazione\"", so messages name the fields the user can see.

Tests should pin down two things. First, that an HF log with no locators gives a Cabrillo export with no ownLocator, while EDI keeps the locator. Second, that choosing the settings or recovery file as the target is refused.